The main window's four topic links are hooked up by hand, each with its own handler, while every other window-to-window jump comes from the window table. The table should be able to describe link labels too, so all navigation is declared in one place.

Right now FormWindow::wireMenus walks links_ and only looks for a QAction under each name, through requireControl. If I put Label3, Label5, Label6 and Label7 into the table for window 1, they would fail that lookup, because they are LinkLabels. So the main window keeps its own connects and the Label3Click to Label7Click methods, each just calling navigator->show with a hard-coded number. My plan is to try findControl for a QAction first, without complaint, and fall back to requireControl for a LinkLabel, connected through LinkLabel::activated. A name that matches neither kind then presumably still gets reported. Both branches share one lambda.

Disabled links need a check. While the exit lock is open, enableTopicLinks(false) disables the topic links, and a disabled widget gets neither mouse nor keys, so activated does not arrive. That matches the old behaviour, so I'll move that comment here.

Several other places change with this. The main window's hand wiring and the four click methods go. Window 1's row gets the four entries, pointing to windows 2, 4, 6 and 10. The addLink and Link comments need updating. I also need to confirm that wireMenus runs after the ui is set up, so the labels exist when it looks them up.

A test should check that activating each label opens its target window, that nothing opens while the lock has the labels disabled, and that a bad name is still flagged.